Tetrahedral refinement works through cells in breadth-first waves, so it jumps around the mesh's memory. Its work list only ever grows, and a size cap silently ends refinement early while still reporting success. I want it to finish one neighbourhood before moving on and to run to completion.

Right now `refine` fills `queue` with every alive, inside cell and walks it with a `head` index. Cells that refinement creates are probably appended to the same vector, so nothing is ever dropped. The vector keeps every processed entry, and on big meshes it can reach the `size_t{1} << 31` guard. That guard breaks out of the loop, yet the function still returns true, so a mesh can come back under-refined with no sign of it. Processing in FIFO order also means fresh cells wait behind the whole current wave, which scatters memory access.

I am switching to a stack. I reverse the seed list once so the original cells still come off in index order. Then I pop from the back, so newly made cells are handled next. Because entries leave as they are processed, the stack's size tracks pending work rather than total history, and I can drop the cap. Stale entries are still filtered by the `alive`/`inside` check. A test should confirm that refinement terminates and that the quality criteria hold on every surviving inside cell.